Status bar panels 0 and 1 can cut off their text. Only panel 0 is widened, and only for a fixed list of texts, once at startup. Panel 1's growing learned counts and font changes are not covered. Each fixed panel should widen to show whatever it holds in full and go back to 130 or 322 pixels once the text fits again.

Today `fitTexts` takes an index and a list of candidate strings and measures them with the label's font metrics. It sets the label's fixed width to the larger of the designed width and the widest string. `FormCreate` calls it once for panel 0 with the loading, idle and none texts. Panel 1 is never fitted, so a long count string gets clipped. The width also never shrinks back, and a later font change leaves a stale width. Keeping a list of every possible text is fragile anyway, since panel 1's counts are open-ended.

I'll fit each fixed panel from its actual text inside `setPanelText`, and also on `QEvent::FontChange` in `changeEvent`. The measure stays text plus indents plus frame, never below `kFixedWidths[index]`. That also returns the panel to its designed width when a short text comes back. The `fitTexts` call in `FormCreate` goes away. Tests should pin the startup widths at exactly 130 and 322, and check that long texts fit whole. They should also check that panel 2 still gets at least 50 pixels, and that short texts restore the designed widths.